Loading a firmware file into the loader builds a full list of every line and copies each one before the Intel HEX format is checked. A file of mostly empty lines, or one near the reader's bound, therefore takes far more memory than its own size. It also keeps reading long after the first bad record. The loader should check records as it reads them, stop at the first fault, and hold little more than the file itself.

Right now loaderText calls textLines(file) to build a QByteArrayList of every line. It concatenates the non-empty ones into text, prefixing "L" and adding CR LF after each. Only after that does it hand the whole list to intelhex::problem. A file of line ends below the firmware bound therefore costs a QByteArray per line. The concatenated text is also grown piece by piece, and a broken record near the start is found only after everything has been read. I'd rather walk the file with TextLines and its QByteArrayView lines. I'll feed each one to an incremental intelhex::FileCheck whose take() reports a problem at once and whose finish() covers what only the end can tell, such as a missing end record. That replaces building the list and checking it afterwards.

The order of checks needs care. take() sees empty lines too, so a check that depends on line numbers still counts them. The empty-file error still comes before finish(), so an empty file reports EmptyFile rather than a format problem. I reserve file.size()+1 so CR LF files never reallocate (the +1 makes room for the added "L"). I squeeze at the end because the window keeps the text, and skipped empty lines would otherwise leave reserved room unused. The intelHexFiles test has to drive FileCheck the same way, and a new test should pin down that firmware is read in memory near its own size.